Today the in-place form editor checks whether typed text fits a box only at the zoom currently shown. Text that fits on screen can still overflow the same box at another zoom or on the printed page. The editor should refuse input that would not fit anywhere the box's text is laid out, including the printout.

The host interface the editor talks to offers, of where the box's text is laid out, only the current document mapping and the box rectangle. fitsBox therefore lays text out against that single placement, with one measurer. Other zooms and the paper use different fonts and device resolutions, so widths scale differently, and a line that fits at one zoom can break or overflow at another. I add a virtual on the host that returns every other place with its font, rectangle, mapper and whether it is measured on screen or as paper. The default returns an empty list, so hosts that know nothing keep today's behaviour. Putting this on the host makes sense because only the view knows its zoom range and its print settings.

The view base class fills the list from per-zoom rects and print rects. On the editor side, fitsPlace is factored out, and measurers are cached per font, DPI and device kind so they are not rebuilt on every keystroke. The header needs LogFont and QVector. Tests should pin three things: text that fits the current zoom but overflows at another zoom is refused; text that would overflow on the paper is refused; a host with no other places accepts exactly as before.